The launcher artwork code uses M_PI for its degree-to-radian conversions. That constant is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES, do not define it. The file therefore fails to build on those platforms. It should build everywhere Qt does, and the drawn artwork must look exactly the same as before.

Two spots convert degrees to radians by hand with M_PI. The first is in paintEmblem, where the four diamond markers on the frame are placed at 0, 90, 180 and 270 degrees. The second is in buttonIcon, where the angle at the end of the arc (start + 130) is computed so the arrow tip can be placed and its tangent found. M_PI comes from the POSIX extensions to <cmath>, so its availability depends on the compiler and on macros. That is the portability problem. I could define _USE_MATH_DEFINES or add a local pi constant, but Qt already ships qDegreesToRadians in <QtMath>. It works on qreal, it states the intent more clearly, and it needs nothing platform-specific, so I include QtMath and use it in both places.

The results should match the old formula up to floating-point rounding, so the positions and the tangent do not change. I should search the rest of the project for other M_PI uses. A test could check that the emblem diamonds and the arc tip coordinates stay at their expected positions, and that the file compiles on a toolchain where M_PI is undefined.